When a saved SQL builder layout is loaded back, each join's tooltip should name it from its left panel, the way the file lists it. For example: "INNER JOIN: customer.id -> orders.customer_id". Today a loaded join's tooltip may not follow that orientation. Users then see joins described differently from how they were saved, which is confusing.

The round-trip test in SqlBuilderTest compares the described snapshot of the loaded area against the saved one, and then collects the panel ids. That check does not look at how each TJoinItem presents itself. So a join rebuilt from the file can come back with its sides swapped, or with an unexpected tooltip, and the test still passes. The tooltip is what the user reads, so it should start from the left panel and column and point to the right one, with the join type in front, matching the file's order. I still need to look at the load path in the join area's code to check how the join items get their endpoints and text. My guess is that the tooltip is built from whichever end was connected first, not from the file's left side.

The test should collect toolTip() from every item in area->joins(), in order. It should expect exactly "INNER JOIN: customer.id -> orders.customer_id" and "LEFT JOIN: orders.id -> items.order_id". That pins down the join type, the direction and the ordering all at once.